Every collapsible section in the content view, such as the thinking card's full analysis and node list or the session card's raw conversation, is built and laid out even though most are never opened. Unopened sections should cost nothing. Opening one must still show that render's own payload, placed directly below its toggle.

Right now `thinkingCard` builds `details` as a `vstack(6)`. It holds a `wrapLabel(analysis, 10)` named "thinking-full" plus `thinkingNodes(payload)`, and the whole stack is hidden until `sectionToggle` opens it. The text is shaped and the fonts are loaded whether or not anyone clicks. The session card does the same with its conversation `textBox`. I want a small widget that holds a builder and creates its child the first time `setVisible(true)` is called. It builds before the base `setVisible`, so the new content is laid out in the same show. `sectionToggle` only hides and shows the widget, so it can take this widget where it took the stack before. I'd rather not hook the toggle's click, because anything that shows the section would then skip the build.

The builder captures `payload` and `analysis` by value. Pointers into the caller's data could go stale by the time the section opens. `details` keeps its name, so anything looking up "thinking-details" still finds it. Tests can no longer find "thinking-full" or the node rows before the section opens, so they need an `openSections()` helper. A test should render payload A, then payload B, open B's sections, and check they show B's text, laid out below the toggle.